The element description window's tests repeat the window's layout as literal numbers: its size and the rectangles of the text box and the close button. Moving anything in the form means editing the tests by hand, and nothing checks that the two agree. The window also offers five near-identical entry points, one per element, so the data-driven test has to pass member-function pointers around. I want one way to show the window for a given element, and the tests to take their expected geometry from the form itself, the same way the main window and about box tests should.

Today the element window test drives the window through five separate member functions: Fire, Earth, Metal, Water and Wood. To make the caption-and-text test data-driven, it declares `Fill` as a pointer to a `TElement` member function, registers that as a metatype, and calls `(w.*fill)()`. Elsewhere it compares the window size to `QSize(344, 193)`, the memo to `QRect(8, 8, 329, 145)` and the button to `QRect(232, 160, 107, 25)`. Those numbers are a second copy of the form. The about box test does the same, and the main window test has its own `QXmlStreamReader` loop in `DesignedGeometry` that reads every `rect` out of `KORVILEN_MAIN_UI`.

The duplication has two causes. The window's API treats "which element" as a choice of method rather than a value, and no shared way exists to read rectangles from a `.ui` file. The main window's parser already does the job, so I lift it into a small shared test helper that takes the form's path and returns a name-to-rect map. `DesignedGeometry` then becomes a call to that helper plus erasing `MainForm`. The element and about tests each hold a namespace-scope `Form` map built from their own form path. That path is `KORVILEN_ELEMENT_UI` for this test, and the build has to define it just as it defines `KORVILEN_MAIN_UI`. I considered copying the parser into each test, or keeping the literals and adding a cross-check, but both keep two sources of truth.

For the window, I replace the five per-element calls with a single `ShowElement` that takes a `korvilen::Element` value. The test rows then carry `Element::Fire` and the rest directly, and `Q_DECLARE_METATYPE(korvilen::Element)` replaces the member-pointer metatype. Whatever wires the main window's element buttons to the old methods still needs a look and must move to the new call. The resource loader is also moving out of `ui` into its own `resources` namespace, so this test gains a `using namespace korvilen::resources`. The loader test's `ui::` qualifiers change to `resources::` as well.

There are some edge cases. `Form.at(...)` throws if a name is missing, so a renamed widget or an unreadable form fails the test loudly. The old main-window parser quietly returned an empty map when the file did not open, and that behaviour moves with it, so I keep relying on `.at` rather than `operator[]`, which would yield an empty rect that might match by accident. The window's own size comes from the top-level widget's rect, named `Element`, and only its size is compared, not its position. The helper also runs at static-initialisation time, so the path must be valid before any test starts.

The behaviour under test does not change. The window still opens visible with the right caption and a first sentence per element. Showing the same element twice leaves one visible window and the same text. Close hides the window but keeps its title and text. Another element replaces both. A partial library supplies Fire and falls back to the built-in Earth text, and a missing library falls back entirely. Resizing to 600 by 400 leaves the memo and the button where the form put them. Long text wraps and scrolls only vertically.

What the tests should pin down is that every expected size and position equals the form's, looked up by object name, and that each of the five `Element` values selects its own caption and text. The resize check still compares against the geometry captured before resizing, now first asserted against the form.